CSV files written for Excel (with a byte order mark) prefix values that would start a formula with an apostrophe, but the check misses some. A value starting with "-" is not marked. The decision is made on the value as stored, not as written, so a line break that replacement removes can leave "=…" at the front unmarked. With an empty text delimiter, a field delimiter inside a value starts a new, unmarked cell. Every field Excel sees should be marked correctly.

Today GetCsvField adds the apostrophe only when a byte order mark is set. The existing test checks "=", "@", "+", a leading tab and a leading carriage return, and "K=1" stays plain. A leading "-" is missing from that set. The check looks at the incoming value before the other changes the function makes. So when newline replacement is on and "\n=1+1" loses its break, the written field starts with "=" and is still unmarked. I am fairly sure that is the cause, because the mark is decided before the value is transformed.

My fix is to decide the mark last, on the exact text that goes into the file, after replacement and any trimming. I add "-" to the leading characters. Leading whitespace before a formula character, as in "  =1+1", also counts. A value where the formula character is not at the front after replacement, as in "a\n=1" becoming "a=1", stays plain. When replacement is off, "\n=1+1" is written as "'\n=1+1".

The other gap is the text delimiter. If it is empty and the file is meant for Excel, I keep double quotes anyway. Otherwise "a;=1+1" would split into two cells, and the second one would be unmarked. Embedded quotes are then doubled, so "a\"b" is written as "a""b". Files without a byte order mark must come out exactly as before, with no apostrophe anywhere.

The test should cover these cases:
- "-2+3" in the mixed list, marked like the other formula starts.
- A table of values with replacement on and off and with an empty text delimiter, each checked against its exact written field.